When WAYLAND_DISPLAY or DISPLAY names a display server that does not answer, the program falls back to headless with only SDL's start failure as the reason. The reason should also say what each variable holds, so users can see which server was tried.

Today `UnavailableReason` handles two cases. If nothing is named, it says so clearly. If something is named but `VideoThread::Get()` fails, it returns `VideoThread::StartFailure()` unchanged. That text explains SDL's side, for example that it found no display server, but not which socket or display the environment pointed at. The common trap is a stale WAYLAND_DISPLAY with no compositor behind it, and the message leaves the user guessing. I'll add a small helper in the anonymous namespace and append its result after "; ". For DISPLAY and then WAYLAND_DISPLAY, it writes either `is "value"` or `is unset`, separated by commas. It treats an empty value as unset, the same way `Named` does.

I'll pin this down with a test: DISPLAY unset and WAYLAND_DISPLAY set to a socket that does not exist. The choice should land on headless, and `DisplayUnavailableReason()` should contain the socket name. Separately, `SdlDisplay` is going away because `Screen` now builds on a shared screen picture. So `MakeDisplay` has to build its display from `SharedScreen()` with `PictureDisplay` instead. I still need to check that its constructor accepts the screen pointer that way.